The analyser's program kind is a bare byte, so every caller must remember what 2 and 3 mean and clamp out-of-range settings on its own. Some callers do this differently, and a bad value can slip through. The kind should be a named type, with stray values handled in one place.

TAnalyser::StartUp takes a uint8_t and stores it straight into LAKind, so IsLAKind and IsWGKind compare against magic numbers. The IDE clamps the desktop setting with std::min to 3 in one spot and with a ternary to 0 in another, and it connects with a literal 0 whatever the kind is. I'm making StartUp take TLAKind and storing LAKindOf(kind), so the normalisation lives in one function. The IDE side passes the analyser's real kind to Connect.

StartUp now takes TLAKind, so this test file's two fixtures, Program and TNextStart, no longer compile while they pass their uint8_t kind parameter. They still get a number from the per-kind loops, so I wrap the call in LAKindOf rather than change their signatures or every caller. That keeps the tests driving all kinds through the same mapping the product uses. Places that hard-code 2 or 3 elsewhere become TLAKind::Analyser or TLAKind::Generator. Tests should pin that out-of-range kinds fall back the way LAKindOf decides, and that the per-kind screens stay unchanged.